With recovery switched on, a comic rule whose token stands for only part of the image address (an identifier such as STRIPID inside /comics/STRIPID.png) can't be mended the way whole-address rules are. The page can't take a full address in the token's place. In that case the output should keep the NotFound image, and the user should be told which rule line, in the whole-address form, would pick up the strip. That lets them fix the rule themselves instead of being left with a silent miss.

Recovery already handles rules whose token is the whole image address, and there is a test where even a rule whose cut is no address gets recovered. An identifier rule is different. The token in the template sits between fixed text (comics/ before, .png after), so putting a recovered full address there would give a broken src. I probably need the recovery path to check which kind of token the rule uses and stop before any rewrite when it is an identifier. The output then keeps the NotFound name as usual. After the existing "the marker is not on the page" line, I add a hint. It names the strip the page seems to show and spells out a replacement line in whole-address form: the same token, host and path, then the marker, ending in ADDRESS.

I'd rather hint than try to rebuild the identifier from the found address. The prefix and suffix around the token aren't guaranteed to match the new strip, so a guess could write a wrong image into the page. The test should pin down four things. The output page still holds NotFound.png. The stderr text starts with the two lines exactly as worded, with the suggested line ending in "|ADDRESS". The exit status is 0. Only the page itself is fetched, with no extra request made to check the strip.